The file-local helpers used by `runVimbrel` (relative-argument resolution, the main-window close watcher, and the unknown-window warning) live in an unnamed namespace nested inside `vimbrel::app`. That namespace body is indented one extra level, unlike the surrounding code. This makes the file inconsistent and noisier to read and format.

I want these helpers to sit in a file-scope unnamed namespace, formatted like the rest of the file, with only `runVimbrel` inside `vimbrel::app`. This is purely a structural and style cleanup. Argument handling, quitting when the main window closes, and the warning text must all behave exactly as they do now.

Today the file opens `vimbrel::app`, then an unnamed namespace inside it, and indents everything in that inner block. The block holds `absoluteArgument`, `MainWindowWatch` and `warnAboutUnknownWindows`. `absoluteArgument` cleans a path against the current folder and keeps a trailing slash. `MainWindowWatch` filters `QEvent::Close` and queues a check that quits the application if the watched window still exists and is hidden. `warnAboutUnknownWindows` warns for each factory whose name is missing from `kFormOrder`. The code works; the problem is only layout. The nested unnamed namespace forces the extra indentation, and it mixes internal helpers with the public namespace.

My plan is to close nothing new and move the unnamed namespace to file scope, before `vimbrel::app` opens. The helper bodies go at top-level indentation, and `vimbrel::app` then contains just `runVimbrel`. I could keep the nesting and only reformat the indentation, but that leaves the oddity of an anonymous namespace inside a named one for no benefit. Hoisting it makes the internal/external split obvious.

The cost is name lookup. Inside the unnamed namespace the helpers no longer see `vimbrel::app` members unqualified. `warnAboutUnknownWindows` uses `FormFactories` and `kFormOrder`, so both need the `vimbrel::app::` prefix. Because that makes the `std::find` comparison long, I'll wrap it. The other two helpers only use Qt types, so they need no change. The reverse direction still works: `runVimbrel` can find the helpers by ordinary lookup, since the unnamed namespace's members are visible at global scope. One thing I still need to check is whether any global-scope name in this translation unit collides with `absoluteArgument`, `MainWindowWatch` or `warnAboutUnknownWindows`. Nesting used to shield them from such clashes.

No behaviour should move, so tests should pin down the existing contract. A relative argument resolves to a clean absolute path, and a trailing slash is kept when the input had one. Closing a secondary window does not end the loop, while an accepted close of the main window does. A rejected close, where the window stays visible, does not quit. A factory missing from the creation order still produces the same warning text. Mostly, the build itself proves the qualified lookups are right.